Starting the program after a copy of it dies can still be refused, or delayed, when it should not be. An empty lock file keeps the store for about ten seconds even when no process holds it. A dead copy's lock can be refused because its process number now belongs to some other program. The whole lock file is read however large it is.

Wanted: a lock keeps the store only while something really holds it. Where that cannot be told, the refusal names the file to remove and says why. The same rules apply to the removal lock that older copies leave behind.

Today the one test for a lock file that names no holder judges it only by age. Empty or unreadable content keeps the store while the file is young and gives it up after ten seconds, or when its time is ahead of the clock. Each case builds `StoreLock` from a path alone, so the tests cannot ask how the lock behaves where flock fails. The header comment already says that a running copy holds its lock file's flock. Yet a freshly made empty file whose flock nobody holds still counts as held, only because it is young. That is the cause of the needless wait after a crash.

The rule I want is that a lock is judged by what holds it. A copy takes its lock file's flock from the moment it makes the file. So where the file system gives flock, a free flock means the lock is a dead copy's, whatever its number names now: a process that is no copy, a process of an earlier boot, a zombie, or process 1 of another PID namespace. A held flock means the lock is kept, even for an empty file a day old.

Without flock (ENOLCK, EOPNOTSUPP), I can only act on what is certain. A lock is taken over when it was written in an earlier boot, or when it names a process of this very namespace that has ended, is a zombie, or runs another program. A lock that names this process but is not held here is also taken over. Anything else is Unverifiable, and the refusal gives the blocking file and the flock error's strerror text. This covers another namespace's lock and an older QLockFile-style lock that has no boot or namespace line. The age rule stays only for the no-flock case. A number beyond any process's, such as 4294967295, names nobody in both modes.

To test the no-flock branches on an ordinary file system, the constructor needs a way to force the flock failure. I prefer a small faults struct with one error number to a callback or an environment switch, because each table row can carry it directly. A refusal should name a process number only where it means the holder here: this process itself when it holds the flock, or the running process of this program when there is no flock. Otherwise `holderPid` is 0, and `holderInAnotherPidNamespace` says when a held lock comes from elsewhere.

The older copies' `.rmlock`, left by a copy killed while taking a lock over, needs the same judgment. A dead one next to a dead copy's lock is removed by the copy that takes the lock. An unverifiable one next to a lock blocks, and the refusal names the `.rmlock` as the file to remove. When the `.rmlock` stands alone, the lock is still taken, and a removal lock that is held, or that cannot be judged, is left in place. Reading the lock must also be bounded, so that a gigabyte file of zeros with no line end names nobody and is taken over quickly.

The tests should fork real processes: one that keeps running, an unreaped zombie, and one that has ended. They should read this program's name and namespace from /proc and hold flocks through the test's own descriptor. For every refusal they should check the outcome, the number named, the namespace flag and that the lock's bytes are untouched, and for an unverifiable one the blocking file and reason. For every takeover they should check that release removes the file. A sparse gigabyte file covers the bounded read.